Names files and other text files that were saved on Windows often hold accented names in the Windows-1252 code page rather than UTF-8. Today those lines are handed to the rest of the program as raw bytes, so such names show up garbled and can be garbled further when the file is saved again. Old Windows files should read correctly alongside UTF-8 ones, with line ends handled as before. Saving should write CR LF line ends, and length checks on names should count characters, not bytes, so accented names are not cut short or rejected.

Right now `ReadTextLines` opens the file in binary mode, pulls lines with `std::getline`, strips one trailing `\r` from each, and returns them. It returns nothing when the file cannot be opened or the stream goes bad. It never looks at the encoding. A UTF-8 file comes through fine. A Windows-1252 file passes its high bytes straight into strings that the rest of the program treats as UTF-8, and that is where accented names go wrong. There is also no shared helper for writing lines back with CR LF, for getting the raw bytes of a file to copy it, or for measuring text in characters.

I want the encoding decided once per file, not per line. A file is either valid UTF-8 or it is an old Windows file. Deciding line by line could mix interpretations inside one file. Deciding per file means I have to see all the bytes before splitting, so I stop using `getline`. Instead I read the whole file into a string with `istreambuf_iterator`, check it with a strict UTF-8 validator, convert it from Windows-1252 if the check fails, and only then split. Doing it this way also gives me `ReadText` and `ReadFileBytes` almost for free, and `ReadTextLines` becomes a thin wrapper over them.

The validator has to be strict. If it were loose, Windows-1252 bytes could slip through as "UTF-8". It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must be present and of the form 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The converter maps 0x80–0x9F through a 32-entry table. The five bytes the code page leaves undefined become the C1 control with the same number. Every other byte maps to the code point with the same value. All of these results stay below U+10000, so my `AppendUtf8` only needs one-, two- and three-byte output. A plain ASCII file is valid UTF-8 and comes out unchanged. A Windows-1252 file that happens to also be valid UTF-8 would be misread, but I accept that as rare.

`SplitLines` has to keep what `getline` did before. A line break after the last line produces no empty extra line. Empty lines in the middle are kept. One trailing `\r` is removed, so a line that is only `\r` becomes empty. An empty text yields no lines. Because the cut happens at `\n` and then steps back over a single `\r`, a lone `\r` in the middle of a line stays put, just as it did before.

Other code then has things to use. `JoinCrLf` puts CR LF after every line, which is what the names-save path needs to hand its text to the replace-file routine. `CharacterCount` counts every byte that is not a 10xxxxxx continuation byte. That is only right for valid UTF-8, which holds for in-memory text once everything goes through `ReadText`. Any length checks that currently use `size()` on names probably need a look so they switch to it. The header comment and the declarations need updating to describe the encoding rule.

Tests should cover these points. The validator should reject a truncated sequence at the end of the input, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, and bare 0x80 or 0xFF bytes, and it should accept a four-byte character. The converter should turn 0x80 into €, 0x81 into U+0081, and 0xE9 into é. `SplitLines` should be tested with mixed CR LF and LF, a trailing break, empty middle lines, and empty input. `JoinCrLf` followed by `SplitLines` should give back the original lines. `CharacterCount` should count "é" as one character. Finally, `ReadTextLines` should return nothing for a missing file.